Two readers take S-record firmware files: the firmware update's `read_firmware_file` and fwpatch's `parse_srec`. They should accept and refuse exactly the same files. The blanks they tolerate on a firmware line should be the same as for every other record text: spaces and tabs only. A vertical tab or form feed in a firmware file is probably being treated as blank today. Such a file should instead be refused by both readers, with the offending line named. That keeps the two tools consistent and stops odd control characters from slipping through.

A single test, TheUpdateAndFwpatchTakeAndRefuseTheSameFiles, walks the kCases table. For each case it writes the text to a temporary fw.srec and runs two readers on it: read_firmware_file and fwpatch::parse_srec. For a good file it turns both results into byte maps by address. On the update side these come from group_firmware's writes. On the fwpatch side they come from the address and payload inside each packed frame. The test then demands the two maps be equal. For a bad file it demands that both readers refuse it. Each must give its own wording of the case's fault, with the line number when the case has one.

The rule I want to pin down is narrower: which characters count as blanks on a firmware line. Record text elsewhere takes spaces and tabs. A line reader built on a broad whitespace test would also swallow a vertical tab or a form feed. I suspect one or both readers do that, probably through an isspace-style trim. I still need to check both readers' trimming and blank-line skipping before deciding what to touch. Whatever I change there, the two readers have to end up drawing the same line.

For the test, I could append more rows to kCases, since the loop already handles them. I would rather give the rule its own named test with a comment saying why these characters are not blanks. A failure then reads as a breach of this rule, not as one more row in a long table. To do that without copying the comparison, I pull the loop body out into a function, expect_both_readers, that takes one Case. The body stays as it is, except that continue becomes return. The existing test shrinks to a loop over kCases calling it, and the new test loops over its own small table the same way. SCOPED_TRACE moves inside the helper, so each case is still labelled.

The cases need care about which line and which fault each one hits. kBase appears to hold three lines, so the next record is line 4; I should confirm that. A vertical tab after a data record's hex, just before the CRLF, stays part of the line. That makes the hex character count odd, so the expected fault is "十六进制字符个数为奇数" on line 4. A vertical tab in front of a record means the line no longer starts with S, which gives "不是S记录" on line 4. A form feed alone between records must not be skipped as an empty line, so it is also "不是S记录" on line 4. A form feed alone after the end record, with no newline at all, is line 5 with the same fault. That last case also covers the end of the file, where a lenient trailing-blank rule would most likely hide it.

Both readers must agree on all four cases. Each has its own message shape. The update reader says "固件文件第 N 行…：path". fwpatch says "第 N 行：…". The helper already checks both shapes, so the new cases get both messages checked for free.

Outside this file, the readers themselves may need their blank handling narrowed to spaces and tabs, and I still need to look at that. The GUI download tests in progress nearby are unrelated to this rule, and I leave them alone here.